In the test where another program changes a large file while it is being hashed, the printed summary for each change is sometimes wrong. When the digest is a mix of old and new content, it is reported as an ordinary outcome rather than as a mix. The summary should name that case honestly so failures are easy to read.

Right now the test prints one line per change. It chooses "read error" if `raised`. Otherwise it prints "hashed before the change" when the child exited with 1, and "the old digest" in every other case. The `EXPECT_TRUE(raised || digest == expected)` check already flags a mixed digest as a failure. But the printed line ignores `digest` completely, so a mix shows up as "the old digest" or "hashed before the change". That contradicts the failure right above it and hides what actually happened.

I will compute the outcome string before printing, so the nested ternary stays readable. I will add a branch for `digest != expected` that reports "a digest of a mix". It goes right after the `raised` check, because a read error means there is no digest to judge, and ahead of the exit-status cases. The printf then just uses that string. The expectations stay unchanged. This only makes the log agree with them.